When an imported speaker has an absurd sensitivity in some band, such as thousands of dB, the efficiency can't be represented, and the whole import is refused with "Invalid file format !". For an EASE 2 catalog this discards every record in the file because of one band. Instead, such a band should import with the largest storable efficiency and the usual "Efficiency exceeds 50% !" warning. The other records should come in unchanged.

Today StoreBandEfficiency returns false when sensitivity is positive and EfficiencyToStored fails on the computed efficiency. That failure happens when the value is too large, and it propagates upward. FinishImportedRecord returns false, ImportEase2Record returns false, and ReadEase2SpeakerBase, ImportKnfLines and both AcoustaCadd paths treat that as an invalid file. The efficiency is an int16_t times ten. Any finite efficiency beyond its range would be stored at the top anyway, so an overflowing one only differs in being even larger. The natural fix is to clamp to INT16_MAX rather than reject. Once nothing can fail, the bool returns are meaningless. StoreBandEfficiency, FinishImportedRecord and ImportEase2Record become void, and every caller drops its refusal branch.

Sensitivity of 0 or below still stores 0, because the condition short-circuits before conversion. A clamped band is above kHalfEfficiency, so the existing warning fires for it without extra code. The header comments on those functions and on ReadEase2SpeakerBase need rewording. The EASE 2 refusal test should become a three-record catalog with the absurd record in the middle. It should check that all three records import, that the middle one has efficiency 32767 with its 6553.5 sensitivity intact, and that exactly one 500 Hz warning is raised.